When checking a partly downloaded target against its block digests, every block is read and MD5-digested, even blocks that were never written and hold only zeros. On a large preallocated file most blocks can be like that, so resuming spends time hashing data that cannot verify. Blocks of zeros only should be sent to fetch without being digested. Every other block should still be digested once and kept when it matches. When it does not match, its zero holes, or else the whole block, should be fetched. Each block should still be read only once.

Right now ReadKeptTarget calls RangeDigestText for each block, compares the text with the block's digest, and only for a bad block runs AppendBlockHoles over `buffer`. AppendBlockHoles finds the zero runs and, when there are none, pushes the whole block itself. So the zero scan happens after the digest and cannot prevent it. The function also hides whether it found any hole. I also suspect that `buffer` after RangeDigestText may hold only the last chunk read rather than the whole block, which needs a look. Either way, the order is wrong for skipping work.

I want to read each block into a buffer sized to min(blockSize, size) with source.ReadAt, and find its holes first into a scratch vector. AppendBlockHoles will return whether it found any and will stop adding the whole block. The caller decides that fallback, and the header comment has to say so. If the holes form exactly one span covering the block's full length, the block was never written: I mark it not verified and fetch it without hashing. Otherwise I compute Md5Digest on the bytes already in memory and compare DigestToHex against the digest. A good block is kept even if it has long zero runs of its own, because real package data can contain zeros. A bad block gives its holes, or one span for the whole block when it has none. The short last block goes through the same path with its own length.

One consequence: a block that really is all zeros in the package is fetched rather than verified. That costs bandwidth, but the verdict stays correct. For tests, HolesOfABlock should expect no spans and a false return for blocks without holes. The kept-target test should give block 0 zeros longer than a run and still expect it verified. The unwritten last block should be fetched whole.